The image tests for the care-sheet window reach straight into the window's public members: named fields such as NOM and ADRESSE, the image panel and picture widget, menu actions, and the mutable state record, which they even write to. This ties the tests to the window's layout and stops the class from hiding its widgets and state. The tests should read the window the way the other test files are moving to: find widgets and actions by name, and see the form in use read-only. Every behaviour currently checked must still be checked.

Today the image test file uses the window's insides directly. The `shown()` helper reads `form->state.formImagePath`, `form->formImage->picture().size()`, `form->imagePanel->geometry()` and `form->NOM->x()`. The tests trigger `form->loadFormImageAction`, `editFormImageAction`, `textOnlyAction` and `fitScreenHeightAction` as public members. They send drag and drop events to `form->ADRESSE`. One test also assigns a made-up path to `form->state.formImagePath` so it can reach the "image not found" branch. All of this only compiles while `CareSheetWindow` exposes these members publicly.

The other test files are moving in the same direction. The print, startup and configuration tests now call `textField(f, "NOM")`, `dateField`, `pickList`, `stampOf`, `orienteOf`, `scrollAreaOf`, `sheetPageOf`, `imagePanelOf` and `actionOf(f, "printAction")`. For state they call `form->formInUse()` in place of `form->state`. Those lookups come from shared test support, probably resolving by object name, so this file has to use the same lookups. Otherwise it stays the one caller holding the window's members open. I call `imagePanelOf` and `formImageOf` for the panel and picture, `textField` for NOM and ADRESSE, `actionOf` with the action's object name, and `formInUse()` for paths. I still need to check that `formImageOf` exists beside the others and returns something with `picture()`. I also need to check that every action I look up really carries that object name, or the lookup fails at runtime. I could add narrow accessors to the window for each thing the test touches, but that puts test-only surface back on the class. Name lookups keep the window closed.

The editing test is the one that changes in substance. `formInUse()` is meant to give a read-only view, so the test can no longer plant a fake path in the state. The honest way to reach the missing-image branch is to make the real file vanish. I take the current `formImagePath` and delete it with `QFile::remove`, using an ASSERT because the rest of the test means nothing if the file survives. Then I trigger the action again. The expected information text becomes "Image \"%1\" non trouvée" with that real path. The check that `session.fake.opened` still holds only one entry shows that nothing was handed to the desktop the second time. This arguably tests the behaviour better than before, because the window checks the file on disk rather than trusting a string it was handed.

A few edge cases are worth a thought. After `session.restart()` the test reassigns `form = session.form()`. Because each helper takes the form pointer on every call, the lookups pick up the fresh window with no stale cached widget. In the drop test I send both events to the same looked-up ADRESSE field and then check that its text is still empty. That relies on the lookup returning the very widget that received the events, which a name lookup does. In the fit-height test, the work area is still set on `session.fake`, and the moved window still goes through the public `move`, `x`, `y` and `height` of the window itself, so none of that changes.

No assertion values change. The size 120 by 90, the panel y of 40, the NOM x of 300, the config path from `formConfigPathFor`, the 700 height and 698 picture height, and the kept NOM position all stay as they are. That keeps this a pure change of access path plus the one honest rewrite of the missing-file case.

What the tests should pin down stays the same. Choosing an image loads its picture and its configuration and survives a restart. Unreadable pictures or configurations raise exactly one error. Only the first dropped file is taken. Text-only mode hides and shows the picture. Fitting matches the work area's height. The missing-image case is now driven by an actual deleted file.